The port watch's fingerprint is too expensive to compute on every poll. Most of the cost comes from resolving symlink targets for every entry in the tty class folder. Polling should get cheaper, and it must still notice when one serial device replaces another under the same name.

Today `PollingPortWatch::Fingerprint` lists two folders through one lambda: the tty class folder and `/dev/serial/by-id`. For every entry that is a symlink, it appends the entry name plus the result of `read_symlink`. In the tty class folder nearly every entry is a link, so all those reads dominate the cost, probably more than everything else in the fingerprint put together. What matters there is which names exist. If a device takes over a name another device had, that already shows up in the by-id folder, because the by-id link names the device and points at the tty it now owns.

I'll give the lambda a flag that says whether to read link targets. The tty class folder gets names only, and by-id keeps names plus targets. The ports-folder links loop stays as it is. Dropping by-id entirely is not an option, since it is the place that tells a swapped device apart. The tradeoff is that a device without a by-id entry, swapped under the same tty name, probably goes unnoticed. Tests should check three things: the fingerprint changes when a tty name appears or disappears, it changes when a by-id link is retargeted, and it stays the same when only a tty class link target changes.